When the main window cannot be built at start-up (a settings directory that cannot be read, a log file that cannot be opened, or anything else its constructor throws), the program gives the user no clear reason. It should instead print the reason with a readable exception type to stderr, show the message in an error box, and exit with code 1. The window start-up should also be runnable on its own, with or without an application object, so tests can drive it. After the event loop ends, no application callback should still point at the window or the UI.

Right now RunQuarvel3 builds TFormAssistantMain2 directly on its stack, wires app.OnLog and app.OnShow, measures the first paint, shows the window and runs QApplication::exec. If the constructor throws, nothing in this function catches it. Whatever reaches the user is probably a bare unhandled-exception path, with no log page to read because the window never came to exist. On the way out only app.OnLog is cleared. OnShow stays set and still captures the ui reference.

I'll move everything after the window parts are assembled into a separate RunMainWindow that takes a TQuarvelApplication pointer, the IUiServices and the parts. RunQuarvel3 then just returns its result. The window becomes a unique_ptr so I can build it inside a try block. On a std::exception I write TQuarvelApplication::UnhandledText(std::current_exception()) to stderr. With the demangling now done there, that line carries a readable type name. The box shows only e.what(), and the function returns 1. Exceptions that are not std::exception still propagate as before, which I accept for now. I pass the app as a pointer so a test can run this without a real application object, so both the wiring and the cleanup are guarded by if (app). On the way out I clear OnShow as well as OnLog. The OnLog lambda captures the unique_ptr by reference, which is fine because it outlives exec.

A test should make the window constructor fail and check three things: the return code is 1, one error box appears with the exception text, and stderr contains the readable type name. A second test should call this with a null app and check that a normal run neither crashes nor touches the callbacks.